Right-clicking while a shape tool (line, arrow, rectangle, ellipse) is active opens the pen's menu, because shapes draw with the pen's settings. Picking a colour or width there probably drops the user back onto the pen. The user should stay on the shape they were drawing with.

Today `OnRButtonDown` shows the popup for the current tool and passes the chosen item straight to `OnCommand`. The shape tools are built with pen ink, so their popup is probably the pen's menu. A value command from that menu likely selects the tool that owns the value, which is the pen. I don't want to change `OnCommand` itself, because it is probably shared with the toolbar, where choosing a pen value may rightly select the pen. So I handle it at the popup. Before tracking the menu I remember `tool`. After running the command, if `tool` has changed and the new tool's `MenuCaption()` equals the caption of the popup just shown, the switch came only from the value command, and I call `ChooseTool(menuTool)` to go back.

The caption check matters. A menu item that really picks a different tool, one whose caption doesn't match, keeps its switch. A dismissed popup returns 0, and an item that leaves `tool` unchanged needs nothing done. A test should do this with a shape tool active: pick a pen colour or width from the right-click menu and check that the shape tool stays active and the pen value is applied. It should also check that picking an item that selects an unrelated tool still switches. I still need to confirm how `caption` is set for shape tools.